Undo, Redo and Go to character are bolted onto the window outside the command ids: their shortcuts report id 0 and the menu items carry ad-hoc names such as "menuUndo". They should be ordinary numbered commands, like every other menu item, so that they are found, named and dispatched the same way. Redo's menu label should read "Red&o".

Today the window builds Undo and Redo by hand. Nothing gives them a command id, so the shortcut table test lists Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+G with id 0, and the undo window test finds the actions by the special object names "menuUndo" and "menuRedo". I am moving all three into the command registry, alongside the other rows there: 820 for Undo, 821 for Redo with both Ctrl+Y and Ctrl+Shift+Z, and 823 for Go to. They then pick up the same object names, shortcut ids and dispatch path as the other entries. Keeping the hand-built actions and only giving them ids would leave two ways of making menu items, which is the split I want to remove.

In this undo window test, the lookups change to "menu820" and "menu821", which is probably the name every registry item gets from its id; I still need to confirm that. Redo's label becomes "Red&o", and the step suffix has to follow it, as in "Red&o Insert row at top\tCtrl+Y". The toolbar tooltip stays plain, "Redo Insert row at top". The Edit menu tree test in the main window tests needs the same label change.